The firmware information window shows radio details such as last write, product ID and PCB revision in read-only text fields. When a value is longer than the field's width, part of it is hidden. Every value should be visible in full without the user scrolling inside the field.

Right now TfrmFirmware::ShowTexts walks its table of field names and texts, and it only sets the text on each QLineEdit in fields_. Nothing sizes the field afterwards. So a QLineEdit stays at whatever width the layout gives it, and a long product ID or revision string gets clipped. Other windows in this round of work (the alignment and radio settings windows) use a shared window-fitting helper, the alignment window for this same problem, so I'll include that header here. After each setText, I'll call its width-to-text fitter on the field. I won't hard-code widths per field, because the text isn't known until the radio reports it.

I'll have to unpack the loop so that the QLineEdit pointer can be used twice. Since the fields are probably in a layout, it still needs checking whether the fitted width is honoured and whether the window grows with it. Empty texts should still leave a usable field. A test should show a long value and check that each field is at least as wide as its text's advance in the field's font metrics.